Looking up a profile value should match section and key names case-insensitively only for the ASCII letters A–Z, for names of any length. Names longer than eight bytes must still match in any case mix. Bytes that differ from a letter by only the case bit, such as "@" and "`", "[" and "{", or accented Latin-1 letters, must stay distinct. Otherwise lookups can return the wrong entry.

I suspect the name comparison in profile::lookup does not fold case by the ASCII letter range. It probably either folds a whole chunk by forcing the case bit, or treats the first eight bytes differently from the rest. Forcing the case bit would make "key@" equal "key`", "A[B" equal "a{b", and 0xC9 equal 0xE9. A chunked comparison would make names past eight bytes, like "SpyWare123456.Exe", behave differently from short ones. I still need to read the comparison helper to confirm which it is. The fix I want is a plain per-byte fold: map a byte to lowercase only if it lies in 'A'..'Z', and compare every other byte exactly. I use it for both section and key names and apply it to the full length. I prefer this to a locale-aware tolower, because that could fold Latin-1 bytes depending on the environment.

The test has to pin down several things. A long name is found under a different case mix, in its own section and in another section. "KEY@" finds "key@". "key`" finds nothing. 0xC9 matches only itself, with the ASCII 't' and 'T' folding around it. "a[b" finds "A[B" but "a{b" does not. Duplicate names within a section return the first value. The file also contains a later header that repeats the section name in a different case and holds "key`=f". The lookup for "key`" must still find nothing, so the test also fixes that only the first occurrence of a section is searched. I will check that the reader already behaves that way.